The tray icon's right-click menu offers only About and Exit. The settings window now exists, so the menu should also offer an entry that opens it, placed before About. The test that checks the menu's items should expect that entry.

Today the tray test collects the object names of the non-separator actions in the popup menu. It expects exactly "about_menu" then "exit", with a comment saying the settings window is not written yet. That no longer holds. The main window now handles a "setwnd_menu" command in OnMenuCommand by calling OpenSettingsWindow(false), and CloseChildWindows closes CSetWnd. So the menu is probably built with the settings item again, and the test's expected list has to change to match. The comment also goes.

I pin down the exact order: "setwnd_menu", "about_menu", "exit". Checking only that the settings item is present would be weaker; a strict list still catches a reordered or extra item. The rest of the test stays as it is. A second right-click must still replace the open menu rather than stack another one.

The menu definition itself, in the skin or resource that lists the tray items, still needs a look to confirm that it adds the entry in that position.